The test log-capture helper redirects standard error by hand. It duplicates descriptors, swaps in a temporary file, then flushes, rewinds and reads that file back, and it needs a separate restore path shared by Take() and the destructor. That is a lot of low-level code for a test utility, and it duplicates what the test framework already offers. I want the helper to do the same job with far less code and the same behaviour: capture host log lines at the most verbose level and hand them back parsed.

Today CapturedLog opens a tmpfile, saves descriptor 2 with dup, points it at the file with dup2, and turns the stderr mirror up to level 7. Restore() undoes all of this. It sets the level back to 0, flushes, puts back the saved descriptor and closes it, then rewinds and reads the file into raw_ in 4096-byte chunks. Take() calls Restore() and parses raw_. The destructor calls Restore() too, and copying is deleted so the descriptor is not restored twice. None of this is specific to our logger. It is plain stderr capture, which gtest already provides.

I plan to use testing::internal::CaptureStderr() in the constructor and GetCapturedStderr() in Take(). That removes file_, saved_, raw_ and Restore(), and the unistd and cstdio includes. It lives in an internal namespace, but it is what gtest-based tests commonly use, and it is far less code than the hand-rolled version. A taken_ flag replaces the saved_ < 0 check. The first Take() sets the mirror level back to 0, stops the capture and parses the lines. A later call returns an empty vector. The destructor just calls Take(), so capture always ends even when a test never reads the lines. The parsing of "<time> hostprefd[<pid>]: <priority> <text>" stays as it is. The doc comment shrinks to the one-at-a-time-per-process rule, because gtest likewise allows only one stderr capture at a time, probably.

The order inside Take() matters: the level drops to 0 before the captured text is collected, as Restore() did before. A test should pin down three things. Lines logged while the helper lives come back with the right priority and text. A second Take() yields nothing. Letting the helper go out of scope without calling Take() leaves stderr working normally for later tests. Callers such as the JSON tests can then use CapturedLog directly instead of through their own wrappers.